The test helper that takes all access away from a simulated device is more spread out than it needs to be. The uid it switches to lives at file scope although only that helper uses it, and its mode capture branches on the result of stat. Make it compact and self-contained.

Today NoAccess reads the device's permission bits with stat and keeps them in m_mode only when stat returns 0. It then chmods the path to 0 and, when running as root, calls setfsuid with a uid of 65534 so that root cannot simply pass through. That uid is a constant in an anonymous namespace at the top of the file, but nothing else in the file uses it. I want to move it into the constructor so the value sits beside the one call that needs it.

The stat structure is already value-initialised with braces, so I can drop the branch and always assign info.st_mode & 07777. If stat fails, m_mode becomes 0, not whatever it held before. These helpers only point at paths the simulator has just created, so stat failing there is probably not a real case, but I should confirm that. The header also loses its deleted copy declarations. A test should still pin down that opening the port fails as inaccessible and that the mode comes back once the guard goes away.